The benchmarks only measure PostgreSQL on a local server, where each round trip is nearly free. In a real office the database sits on another machine across a LAN, so anything that makes many small queries looks fine in the benchmark but drags for users. The synthetic-office benchmarks should also report PostgreSQL as reached over a LAN-like delay, as a separate labelled engine next to SQLite and plain PostgreSQL. When that path can't be set up, the benchmark should print a "not measured" line with the reason and carry on, as it already does when ICRA_TEST_PG is unset.

Today `onEachEngine` runs the caller's measurement at most twice. The first run is on SQLite in a temporary directory. The second, if ICRA_TEST_PG is set, is on a freshly named `bench_…` PostgreSQL database, which it creates with `schema::ensurePostgresDatabase` and drops with `DROP DATABASE … WITH (FORCE)` on both the success and the exception path. The callback gets one `ConnectionSpec`, and the caller uses it both to fill the office and to time the work. A delayed engine can't fit that shape. Filling thousands of files through a relay that adds latency to every round trip would take forever and measures nothing we care about. So the callback needs two specs: a setup spec to fill the office directly, and a spec for the timed part that may point through the relay. The `EngineRun` type from the shared bench support header carries that signature. SQLite and direct PostgreSQL pass the same spec twice.

For the LAN case I start a `LatencyProxy` on the ICRA_TEST_PG url with `lanDelayMs()`. If `proxy.url()` comes back empty, I print its label and error and return, just as the unset-variable case does. Otherwise the measured run needs its own throwaway database. Rather than copy the create/try/drop block, I turn it into a local `onNewDatabase` helper that takes a callable and use it for both PostgreSQL runs. The far spec is parsed from the proxy url, and its `database` is set to the freshly created name so both specs reach the same data. The label has to outlive the call as a `const char*`, so I keep it as a UTF-8 `QByteArray`.

Edge cases: the drop still has to happen if the measure throws, and the drop goes through the direct url, not the proxy. The proxy object lives across the whole run, so its listener stays up while the callback works.

Callers of `onEachEngine` must change to the three-argument form. The report benchmark's `measure` now opens `setupSpec` for filling and `spec` for timing. It would be worth checking that each bench prints a labelled LAN line, or the "not measured" message, and that no `bench_` databases are left behind after a run, including one that throws.